The temporal flux detector for 2D grids needs to behave sensibly on degenerate grids, meaning one or two columns or one or two rows. Its current is a central difference, so such grids have no interior cell. On them it should record nothing: zero per-row flux, zero total flux, report itself empty, and return no sampled arrival shots. It must not read past the grid edges or invent flux. A grid of exactly three rows should still credit the middle row. Small or test-sized grids depend on this.

DetectorTemporalFlux2D::accumulate builds the probability current with a central difference along x. That needs a column with neighbours on both sides, and it only counts rows that also have neighbours above and below. On grids narrower or shorter than three cells there is no such cell. Whether the present loops handle that cleanly still needs a look. Index arithmetic on unsigned std::uint64_t sizes, such as nx - 1 or ny - 2, can underflow and either walk off the field or deposit garbage. I'll check the bounds and guard them so that nothing is deposited unless both nx and ny are at least 3. Having rows() always sized to ny is still useful, so that row in 0..ny-1 maps one-to-one to the grid.

Downstream, isEmpty and sampleArrivalShotsSeeded have to agree with that. With zero total flux the detector must count as empty, and sampling must return no shots rather than dividing by a zero total or drawing from an all-zero distribution.

The test sweeps 1x9, 2x9, 20x1, 20x2, 3x3 and 20x3 with a plane wave from test::planeWave, accumulating three steps. For the degenerate shapes, every row, totalFlux and the shot count are zero, and the detector is empty. For the two three-row grids only row 1 holds current. Its value is 3·dt·ħk/m times the discrete factor sin(k·dx)/(k·dx) that the central difference produces, and the total is that times dy. Sampling 20 shots then yields 20. The 3x3 case pins down the smallest grid that has an interior.